ODBC connections to SQL Server go through Qt's stock "QODBC" plugin. MySQL connections already use our own client driver. ODBC links should also be served by a driver we control, so their behaviour can be adjusted the same way. Today they fall back to whatever the plugin provides.

Right now odbcLinkSettings hardcodes the driver string "QODBC". When DbLink::acquire sees a driver name it doesn't recognise, it calls QSqlDatabase::addDatabase with that string, so ODBC links always load Qt's plugin. MySQL is the one exception: acquire compares against MySqlClientDriver::name() and passes in a driver instance. I want ODBC handled the same way, so I'm adding an OdbcClientDriver with a static name(). I'll have odbcLinkSettings use that name and give acquire a second branch that constructs the driver. The other option was to keep "QODBC" and compare against it in acquire. I'm not doing that, because the link settings and the dispatch would then only agree through a repeated literal. A single name() keeps them in sync.

One edge case: any other code that checks for "QODBC" will stop matching. That probably includes OdbcInfo helpers and LocalSchema dialect checks, so those need a look. The remaining settings fields stay as they are: qtOdbcDatabaseName and the login and connection timeout options. A test should pin down that odbcLinkSettings reports OdbcClientDriver::name(). It should also check that acquire on such settings produces a valid database whose driver is an OdbcClientDriver and not the plugin.